The chart property dialog always shows its labels and buttons in Chinese: the price and time group titles, the start and step labels, OK and Cancel, and the ring count label. It does so whatever interface language the app is set to. We want the app to be switchable between Chinese and English, either from a stored choice or a --lang zh/en option at launch. This dialog's visible text has to follow that choice like the rest of the interface, so English users don't hit a half-Chinese dialog.

Right now CChartProperty builds its UI from QStringLiteral values. BuildFrame passes "价格" and "时间" to AddGroup and creates the "起点:" and "步长:" labels. BuildBottomRow creates the "确定" and "取消" buttons and the "图表圈数:" label. QStringLiteral is a fixed compile-time string, so no translator can ever replace it. That is why this dialog would stay Chinese even after the app's language support is in place.

The fix is to wrap each of these in tr(). The class is a dialog with Qt's usual tr, so lupdate can extract the strings under the CChartProperty context and an installed translator can substitute them at run time. The Chinese source text stays as the key, so behaviour under the Chinese setting is unchanged. The other dialogs are getting the same treatment, so this one should match. The object names "ok" and "cancel" are left alone, which keeps anything that finds the buttons by name working. Punctuation such as the ASCII colons is part of the key and needs an exact match in the English translation file.

Other things still need a look. I need to check that the .ts files pick up these new contexts and get English entries. I also need to check that the dialog is built after the translator is installed. tr() only runs at construction, so a dialog that is already open won't retranslate. A test should construct CChartProperty with an English translator loaded and confirm that the ok and cancel buttons, and the labels, show English text. It should also confirm that with no translator the Chinese text appears as before.